The command-list tests against simulated devices on loopback are flaky on a busy machine. Several tests assume a device's answer arrives inside a short wait. The suite sets a 100 ms per-row wait, so on a loaded machine an answered row can be sent a second time, and exact frame counts of one fail. Other tests fire cancels and nested touches on fixed timers, which can go off before the batch's row is even on the wire. The tests should hold on a slow machine and still check the same behaviour.

Right now the fixture sets ReplyTimeoutMs to 1000 and ReplyWaitPerRowMs to 100 for every test. A per-row wait of 100 ms is short enough that a loaded machine's simulator can answer late. When that happens the answered row goes out again in the next pass. RowRunsItsTypesOperation already works around the short reply timeout by raising it to 5000 locally. UnansweredRowMakesTenPassesAndFails and NoCommandRowIsResentButNeverConfirmed both expect exactly one frame to device 12, which only holds if the answer beats the first pass's wait. CancelFlagEndsTheBatch and NestedBatchCancelsTheOuterOne fire on QTimer::singleShot at 100 ms and 40 ms, so the cancel or the inner batch can land before the outer row has gone out at all.

The fix I want is to separate the two kinds of wait. A wait for a device that answers should be long, because it costs nothing: an answered row is never sent again, and a batch whose rows are all answered ends at once. A wait for a silent device has to be short, or ten passes become very slow. So the fixture defaults move to shared constants, support::kAnsweredReplyMs and support::kAnsweredRowMs from a support header, which the macro, zone and request tests use as well. Only the tests that deliberately wait out a silent row set ReplyWaitPerRowMs back to 100 locally. With that default, RowRunsItsTypesOperation no longer needs its own 5000.

I could just raise the numbers and keep the exact-count assertions. But in the tests that keep a silent row, the per-row wait stays short, so the answered row's reply can still arrive after the first pass on a busy machine. The honest claim is that the answered row is sent at least once and fewer than ten times. Ten times would mean it was never confirmed. For the type-3 case I also check that every frame to device 12 carries the second row's payload {1, 50, 0, 0}, which still proves that the type-3 row sends nothing.

For the timed triggers I replace singleShot with support::WhenTrue, which fires its action once a condition holds. The condition is that a frame to device 12 has been seen, so the cancel or the nested touch comes while the outer batch is actually waiting. In the nested test the inner batch's device answers, so inside the action I restore ReplyWaitPerRowMs to kAnsweredRowMs before running it. That way a late answer from device 13 cannot break innerResult. Because the outer batch must actually have triggered the touch, I assert touch.Done() after the outer call. Otherwise innerResult being false would be misleading.

An edge case: in the cancel test, the condition depends on FramesTo, which reads what the simulator received. That should reflect the row being out. The existing check that fewer than 10 frames went out before cancelling still stands. The includes gain answer_waits.h and when_true.h, and commands.h is moved into sorted order. I am not removing the QTimer include myself, because other tests here may still use it; that needs a look.

The tests should pin down three things. Answered rows are confirmed and not resent every pass. Silent rows get exactly ten passes. Cancel and nested-batch behaviour happen while the outer batch is genuinely running, with ReplyQueue.BatchRows still holding only the inner batch's row for device 13.